A request that keeps trickling bytes never ends. The only guard is a silence timer, so a slow-drip reply or upload can hang indefinitely. I want each request to also fail with a transport error once it outlasts a whole-request deadline. Uploads need a longer deadline than small requests, and both deadlines should be configurable alongside the existing transfer timeout.

Right now guardReply arms a single-shot silence timer that uses limits.transferTimeoutMs. It is probably restarted whenever data moves, so a reply that keeps sending a few bytes keeps it from ever firing, and the request can run forever. I'm adding a second single-shot timer, parented to the reply, that fires once from start to finish. It ends the reply through endReply with ReplyVerdict::TimedOut, and finished stops it. The caller passes a RequestKind, and an Upload uses limits.uploadDeadlineMs while every other kind uses requestDeadlineMs. A photo upload legitimately takes longer than a small JSON call, and a single shared value would be either too tight or too loose. I make the timer precise because a coarse one may fire up to 5 % early.

Because guardReply's signature changes, every caller has to pass a kind. The client's guarded helper and its form POST path need updating, and the other call sites still need a look. The settings need request and upload deadline sources, validated the same way as the transfer timeout. Tests should check the defaults of 45 and 120 seconds, fallback on bad or zero values, clamping to 24 hours, and the conversion to milliseconds in replyLimits.